The script thread class carries four static helpers in its interface: the key-binding action lookup, the statement-word packer, a sound object's channel, and making the save folder. None of them touches a thread, yet every caller has to qualify them with the class name. Meanwhile the hooks that Setup installs for the evaluator and the reader are open to any caller. The class should expose only what belongs to a thread: the helpers become ordinary functions beside the header's other free helpers, and the hooks become internal. Behaviour must not change.

Today TKivScript declares ActionCode, PackCommand, ObjectChannel and CreateSaveDirectory as static members, each in whatever section it happened to fit: actions and play modes, statement execution, the save-data constants, object swapping. They read nothing from an instance. ActionCode lower-cases a word and looks it up in a table. PackCommand packs a lower-cased word into a code. ObjectChannel passes an object's name to ChannelOfName. CreateSaveDirectory checks for the save folder and creates it when missing. The only link any of them has to the class is that CreateSaveDirectory reads kSaveFolder. Callers such as the test thread helper and the ObjectChannel test have to write TKivScript:: in front of them, which suggests they depend on a thread when they don't.

I'll turn them into free functions in the same namespace. I'll declare them in the header after the inline EvaluateArgument, next to StripBracketedText, where the file already keeps its class-free helpers, and carry the doc comments over unchanged. One alternative is to keep them static and only regroup them inside the class. That still ties them to the class name and leaves the interface as long as it is now. Another is to hide them in anonymous namespaces in their source files, but the test thread helper and the channel test call CreateSaveDirectory and ObjectChannel from outside, so they have to stay visible.

The definitions lose their TKivScript:: prefix. CreateSaveDirectory no longer sits in class scope, so it has to name TKivScript::kSaveFolder outright. That only works if the constant is reachable from outside the class. It is declared near kSystemDataFile, ahead of the private section, so it is probably public, but I'll confirm it isn't under a protected label. The bodies stay the same. ObjectChannel gets split over a few lines but still just returns ChannelOfName of the name.

The second part concerns the hooks Setup installs: CreateObjectCallback, RemoveObjectCallback, SaveObjectCallback, LoadObjectCallback, and the static LabelPassed trampoline that the reader calls with the thread as a void pointer. These currently sit in the accessible part of the class, next to OnLabelPassed and the path-resolver questions. I'll move them to the top of the private section under one comment. Setup is a member, so it can still take their addresses or wrap them, and LabelPassed as a static member can still call OnLabelPassed on the cast thread. OnLabelPassed itself and ArchiveFileExists stay where they are. I need to search for any caller outside the class that uses these five hooks directly, for example a test or a subclass such as the one that overrides CancelAutoSkip. If one exists, it either goes through Setup or the hook has to stay visible.

Everything else that names the four helpers with the class prefix has to drop it. That covers the command dispatch code that calls PackCommand, the key-binding code that calls ActionCode, the sound handling that calls ObjectChannel, the test thread helper that calls CreateSaveDirectory, and the ObjectChannel test. The compiler will flag any I miss, because a qualified name that no longer exists won't resolve. One risk is a local or existing free function with the same name in one of these source files. I'll check that none collides, because an unqualified call inside a member function would otherwise pick up an unintended overload.

The tests should show that nothing moved but the names. The ObjectChannel test keeps all its cases: "0_snd,3" gives 3, "bgm" gives 0, "a,x" gives 0, "a,-1" gives -1, "a," gives 0, and the rest. It now calls the free function. The test thread helper still has to get true from CreateSaveDirectory before it restarts a reused thread. If there are tests of PackCommand's -1 for a word longer than four characters and of ActionCode's 0 for an unknown word, they should pass unchanged.